The profile dialog's skin setup spells out by hand how each button's source rectangle is read from the skin ini and copies the same list for the normal, hover and pressed sheets. I want it to go through one shared button-sheet loading path, so the dialog stops repeating this bookkeeping and stays consistent with other skinned windows.

At present initialiseSkin walks buttons_, asks SkinButtonSourceRect for each skinKey under kButtonInfoSection of skinIniFile_, and collects the rectangles. It then passes that vector three times to SkinSheets::loadPartsOrExit, once for each of Profile_normal.jpg, Profile_over.jpg and Profile_down.jpg. The rectangle lookup and the triplication are generic to any skinned button dialog, so other windows probably repeat them. I plan to gather only the skin keys as string_views and hand the ini file and keys to a shared loader, LoadButtonSheetsOrExit, which reads the rectangles and uses them for all three sheets.

The keys are views into the Button entries, so buttons_ must outlive the call. It does, since the call is synchronous. The exit-on-missing-file behaviour and the order of the three file names must stay the same. A test should check that the loaded parts still match the ini rectangles, in button order, for every sheet.